Every screen's setup code hardcodes picture paths and tile-sheet geometry (count, columns, rows, tile width and height) at each load call. The same sheets, such as the ranking tiles and stock icons, are repeated across screens and can drift apart. Each image's load parameters should be defined once and shared, so that changing a sheet means editing one place.

Today EndingScreenSetup calls GraphicsLoadImageTiles with "picture/stageselecttile.png", EndingTileCount, 8 columns, 3 rows and 16×16 tiles. It then calls GraphicsLoadImage for "picture/clear4.png". The ranking view and name entry repeat identical literals for rankingtile.png and stock.png, and player select does the same for its own sheets. Because the layout lives at every call site, two screens can disagree on one sheet without anyone noticing. I want a central picture table in core/pictures.h, keyed by an identifier per image. Each entry holds the path and the grid. Screens then call LoadPictureTiles or LoadPicture with the identifier and their destination buffer. A plain path constant would not fix this, because the geometry is what gets duplicated.

Every screen that loads pictures needs converting in the same change. The table entries must match today's literals exactly, including the trailing 0 argument the current calls pass. Destination arrays such as EndingTiles still have to be large enough for the table's count. A test should load each table entry and check that its tile count equals columns times rows or stays within it. It should also check that the counts agree with the old per-screen constants such as EndingTileCount.